When the program starts after a crash, it settles any file move left half-done. Today two kinds of failure are read as "nothing there". If an undo's move back succeeded but the file cannot be looked at now, it is left out of the list of restored files. If the in-flight record cannot be read, or a comparison read fails, or the target folder cannot be reached, that counts the same as empty, so leftovers may be forgotten. Restored files should be remembered as the record describes them. Failures should be told apart from real absence, so nothing of ours is lost track of.

Today `apri_registri` branches on the record's `verso`. For a run it calls `records::sistema_in_volo` and appends the returned move to `voce.spostamenti` if it is not there yet. For an undo it calls `records::rimesso_in_volo`, which settles the move back and then stats the old place. When that stat fails, there is no file to add, so a move back that did happen never reaches `rimessi`. `Rimessa` in this file handles the same case by falling back to `come_registrato`, built from the metadata the move recorded. The in-flight path has no such fallback. Lower down, `stesso_contenuto` returns false on any read error and `ultimo_di` returns nothing on a read error. Both make a failure look like "different" or "empty".

I want one settling call that reports everything at once. `sistema_in_volo` will return a struct holding the move (when it counts as done), the restored file for an undo's move back (taken from the record when it cannot be looked at), and a flag saying whether the look was complete. That beats keeping two functions: `rimesso_in_volo` would settle the same record a second time, and the caller would have no way to learn of failures. The record-based `FileRipristinato` is built the same way in two places, so I move that construction into the records code as a shared helper. `come_registrato` goes, and `Rimessa` calls the shared helper with `ora->dimensione` and `ora->modifica.tv_sec`. A negative mtime still leaves `modified` empty.

In `apri_registri` I call settling once. For a run I push a move that is not present yet. Otherwise I add the restored file unless `rimessi` already holds its path. When a run's move is missing or already listed, control falls into the restored-file branch. For a run that branch should see no `rimesso`, so probably nothing is added, but I will confirm it. `in_volo->svuota()` here stays as it is. Whether clearing the record should depend on the new completeness flag still needs a look.

The existing test in `SpostaFile` now compares `.mossa`. New tests should check three things. An undo's move back whose file cannot be stat'ed yields a restored entry carrying the recorded size and time. A read error while comparing copies leaves the result marked unfinished, rather than deleting or keeping the copy on a guess. An unreachable target folder, unlike a missing one, is treated as unknown.